The alarms list can only be reached through the banner, so once every alarm clears there is no way back to the past events. The device bar needs a button to the list that is always there and shows how many alarms are active. Also, when a device's episode is closed without an end event (for example because the user let the link go), the count, banner and list currently stay stale. They should update.

Today AlarmsModel forwards only AlarmLog::added and the language change to its changed signal. AlarmListModel resets itself only on added. When the log closes a device's episodes without a cleared event, its closed signal reaches neither model. So the banner and count text keep showing the alarm as active, and the list is not laid out again when the episode closes. For the device bar I also need two properties that QML can bind to. One is the number of active alarms, which is m_log.active().size() cast to int. The other says whether the list is empty, which holds only when both active() and recent() are empty. Both notify on changed, like the existing properties.

In AlarmListModel I pull the reset lambda into a local, relayout, and connect it to both added and closed, rather than duplicating it. Closed events are as rare as added ones, so a full reset is still fine. A test should check three things. First, after many raise/clear cycles every event is still a row and the oldest row's time is right, while activeCount drops to 0 and the banner hides. Second, closeDevice fires changed exactly once, clears the count and banner, and keeps the raised event as a row. Third, it should run under QAbstractItemModelTester.